The font dialog asks for the size in pixels through a spin box. That does not match how the Windows font dialog works, and users think of font sizes in points. The dialog should offer sizes in points, list the usual standard sizes, and still let the user type any size.

Right now the dialog holds a QSpinBox, HeightBox, that runs from 6 to 96. It is labelled as a pixel size and is fed directly from current.height. The stored FontChoice keeps its height in pixels, and I don't want to change that format. So the conversion should happen only at the dialog boundary. I'll swap the spin box for an editable QComboBox, SizeBox, and fill it with the Windows point sizes, which include 10.5. It starts at PixelsToPoints of the current height, and a private ChosenPixels converts the other way. That is better than relabelling the spin box: an integer spin box cannot hold 10.5, and it offers no list of common sizes.

Because the combo is editable, the user can type text that is not a number, or a number far out of range. ChosenPixels has to turn that into the nearest sensible value rather than fail. The sample preview currently listens to valueChanged, so it needs to listen to currentTextChanged instead. The QSpinBox forward declaration and include can then go. A test should check that pixels round-trip through points, that a typed 10.5 is accepted, and that garbage input falls back to a sensible value.